Items (goods) and depots (warehouses) cannot be managed yet. Their database tables are not part of the schema the application knows about, so the item and depot records, along with their life, part, assembly and keeper data, have no backing tables. We want those tables recognised alongside the existing base-data tables so the item and depot features can work.

Right now tableDescriptions() returns a fixed list of TTdbTableDef pointers. It covers the authorize groups, operator privileges, departments, employees and the link-man record tables, and nothing for items or depots. Anything that walks this list, such as creating tables, checking them or mapping them, probably never sees an item or depot table. The item and depot business classes are also being registered with the engine under codes 1401–1403, 1419, 2420 and 2424. Those classes would then point at tables that the schema list doesn't describe.

The simplest fix that matches the existing pattern is to include uTBaseItem.h and uTBaseDepot.h and append their static table accessors to the same list. For items that means Table, LifeTable, PartTable and AssemblyTable. For depots it means Table, KeeperTable and PartTable. I'll keep the ordering appended at the end rather than interleaved, in case the order matters to consumers such as creation order or foreign keys. That still needs a check. A test should confirm the list now contains all seven new definitions exactly once and that the earlier entries are unchanged.